The day view and the week view each carry their own private copy of the rule that picks black or white text for a task or event block drawn in the user's colour. Two copies can drift apart, so the same colour might get different text colours in different views. There should be one shared rule, so text on coloured blocks always reads the same in every view.

In the day view, a file-local ContrastingText weighs the background's red, green and blue by 0.299, 0.587 and 0.114. It returns black when that luminance is above 0.55 and white otherwise. The week view has a twin of the same formula and threshold in its anonymous namespace. The day view uses it for task text in paintEvent and for the drag ghost's time range in PaintDrag. The week view uses it for all-day bars, timed blocks and its own drag ghost. The colour helpers already live in the basColor namespace next to ToQColor and FromQColor, so I'm moving the function there as an inline ReadableTextOn. A third local copy, or a header the views share, would just be another place to drift. basColor is where colour conversion already lives.

The formula and the 0.55 threshold stay exactly as they are. Every call site swaps over with no visible change, so nothing needs re-deciding around mid-grey colours. The week view also repeats the "own colour, else fill, else highlight" choice that the agenda and month views repeat. I'll pull that into ViewEventColor beside ViewEvent at the same time. A small test should pin the helper: black on white and on pure yellow, white on black and on pure blue, and both sides of the 0.55 boundary.